Choosing a module in the receive-buffer viewer sends a write to the cabinet, but it is treated like any background request. With the port closed or the link paused, the write is queued anyway and goes out whenever the link comes back, maybe long after the operator moved on. When the request slot is busy, the choice is dropped without a word. The viewer should refuse to queue the selection in these cases and tell the operator why: port off, link paused or link busy. Its own timer retries should stay silent. Once the link is usable again, the selection should go out as a proper write.

Today cbbMdIDChange fills request slot 1 with the module selection and slot 2 with the buffer read at 54000. The read is the viewer's own polling and may wait in its slot. The selection is different: it is a write of the chosen module to 54101. Nothing checks whether the port is open or whether LinkState.CommPaused is set, so the write sits pending and goes out later with no feedback. When slot 1 already holds another request, the existing test asserts only that the busy slot is left alone and that the buffer read at 54000 is still queued. The operator gets no explanation.

Writes elsewhere in the project are now queued with a group and checked for port, pause and busy state, and a refusal is explained to the user. The data set window already reports "Link busy, please try again". The viewer's selection should go the same way, and not through a special check of its own, so that all windows refuse in the same manner and with the same texts. That puts a nonzero Group on the slot 1 request, and the test can use that to tell a real write apart from a plain slot fill.

The viewer has two callers, and they need different behaviour. When the operator changes the combo box, cbbMdIDChange should show the reason once. The texts are "COM Port is off !", "Link paused, please resume it in the trace window" and "Link busy, please try again". tmr1Timer also asks for the selection again on every active tick, and it must stay quiet. Otherwise a closed port would bring up a message box each tick. Because the timer keeps retrying, nothing needs to be remembered: once the port opens and the pause is lifted, the next tick queues the write for the last chosen module.

The busy case needs care. The data set changes suggest that a window's own pending read now makes way for a write and is moved to a free slot. If the busy-slot test kept a read in slot 1, the selection might simply push it aside, and the test would no longer test a busy slot. I will fill slot 1 with another window's write (func 6 at 40017) instead. That slot is really occupied, so the refusal happens, and the test can check that StartReg stays 40017 and that the message appears exactly once. The buffer read in slot 2 should still be queued, so the existing check of 54000 remains.

Port state is now read through the link object, so the fixture needs a TFrmCom. Its Timer1 is stopped so the test drives the clock. A line seam reports portOpen_ as the port state, and its send function always succeeds. The TFrmCom has to be released in TearDown after the view and before ResetAll. DialogScript captures the message boxes, so the texts can be compared directly.

The new test runs two cases, a closed port and a paused link, picking a different combo index each time. In each case it checks that the operator's change gives exactly one message, that two further timer ticks add no message, and that slot 1 stays not pending. It clears slot 2 between cases so the read does not carry over. At the end it reopens the port and clears the pause, then asserts that one tick queues StartReg 54101 with Value 5 and a nonzero Group.